While a PDF is being written, the temporary file sits next to the output under a visible name built from the PDF's own name plus a suffix. Users see stray partial files named like their document. If the chosen name is already near the file-name length limit, the longer temporary name can fail outright. The temporary file should be hidden and have a short name of fixed length, and it must stay in the same folder as the output.

Right now `CreateTempBeside` appends a random ".%08x.part" suffix to the whole target path. That keeps the temp file on the same file system for the final rename, but the name grows with the target's length and shows up as a visible sibling of the PDF. I'll keep the same folder, the exclusive `O_CREAT | O_EXCL` open, mode 0666 and the retry loop. Only the name changes: a hidden ".pagesmith-%08x.part" inside the target's folder, so its length no longer depends on the PDF name. A system temp directory would be shorter to code, but it could sit on another file system and break the rename.

To get the folder I split at the last '/'. With a slash, I keep everything up to and including it, so "/out.pdf" gives "/". With no slash I use ".", and then the name needs a leading '/', which is why the separator depends on `folder.back()`. The 40-byte buffer holds the longest formatted name with room to spare. I'm including <cerrno>, probably so later code can tell a name clash from a real open failure. That still needs a look. Tests should check that the temp file starts with '.', sits in the target's folder (bare names included), and that the rename still works.